The report frame only fits the simplest reports: an account panel, a keyword box, a pager and an Excel export. The document lists, such as the inbound documents, also need a date range, a supplier or customer box, approval-state ticks and sometimes filters of their own. They need two-row merged and coloured headers, status pictures, a row menu and double-click, printing, and more toolbar keys. Today each of those screens would need its own copy of the frame. The frame should cover all of them through configuration and small additions. Export should stream its rows rather than hold every one in memory.

Today ReportFrameConfig describes a report with a caption, a title, the format string, sort and page fields, and widths with shares above a threshold. It also carries a default sort, the export right with its title and captions, and three callbacks. The first, conditions, turns the keyword into a ConditionList. The second, search, takes those conditions, the account list and the sort. The third, exportRows, returns a whole RecordsetPtr for the export. A toolbarAction receives any other key. The frame itself exposes little beyond PageInfo, HasResult, LastCondition and AccountIds. That works for the stock ledger, but a document list has nowhere to put dates, a partner box or state ticks. It cannot show a two-row header or act on a row. And exportRows forces the whole result into memory before the workbook is written.

I don't want to keep adding one callback per filter to the config. Instead the search receives the frame itself, so a screen builds its condition lists from accessors: Keyword, DateFrom, DateTo, PartnerText, PassTicked, NoPassTicked and AccountIds. That removes the separate conditions callback. The common filters become switches in the config: a date pair defaulting to the first of the month and today, a Partner struct naming the lookup kind, label, box and button, and a states flag for the green and red ticks. Filters that only one report needs come from a subclass, through AddFilter, AddCombo, AddCheck, AddPickBox and AddPanel. These place widgets on filter line 1 or 2 before a named control, or at the line's end. Since LoadData runs after the window is shown, a subclass constructor can add them before the first search.

For export and print, the config holds a shared_ptr to the data class (a ReportScratch). Its StreamRows feed the export and its PrintRows the print, under the last search's condition and the current sort. The writer in the export code gains a constant-memory mode, so rows go out as they are read. If there are no rows, the user still gets "无记录导出!" and no file is written. An optional ReportPrint::Job drives the print key. toolbarAction and the new rowAction and doubleClick all take the frame, so they can read RowId and the grid.

The grid set-up grows with the reports. It now supports one or two header rows with per-row texts, merging limited to header cells for the listed columns and rows, and header colour ranges as ReportRgb values, since the grid wants Windows colours. It also supports extra hidden columns, a status column whose texts map to pictures in Ico/, and a focus column. In the widths, a negative base keeps the format string's width and a share of 0 takes the base only. noWidthStep drops the 50-twip narrowing. The toolbar keeps its fixed key order but may show pictures per key. The row menu can pop at the mouse on a right press, or below a toolbar key's button.

Edge cases: RowId must give 0 for the blank row, for no current row and for a column outside the grid, so callers simply do nothing. A partner's "..." button only fills the box and does not search. Clicking a state label toggles its box. Pictures are cached per file so the grid doesn't reload them for every row.

The ledger test config has to move to the new shapes: a shared dal, the frame-taking search, and a status column with a base of -1. Other screens built on the frame probably need the same migration, which I still need to check. Tests should pin down the defaults of the date pair and the state ticks, and that a row menu entry reaches rowAction with the row's id. They should also cover search counts on header clicks and paging, the status pictures, the kept width for a negative base, and a streamed export matching the captions.